The "(os error N)" suffix on operating-system error text is built by hand in several places, some with strerror or g_strerror rather than the shared localized lookup. The format should be built in one place for every caller, and the bare localized system message should be available without the suffix.

Today the Windows os_error_text(int) looks up the message through a file-local system_message(DWORD) built on FormatMessageW. It substitutes "Unknown error N" when the lookup comes back empty, then appends " (os error N)" itself. The generic_category branch of os_error_text(const std::error_code&) glues the same suffix on with its own concatenation. The POSIX file does the same, and the getrandom and GTK data-folder callers each rebuild the string from strerror or g_strerror. Having copies is how formats drift apart.

I rename the private helper to message_of. The name system_message then becomes the public per-platform function: it returns only the translated text, still with the "Unknown error N" fallback. I add a single format_os_error(text, code) that attaches the suffix, and use it in the generic_category branch. os_error_text(int) probably becomes a shared definition of format_os_error(system_message(code), code). Its declaration, and the POSIX counterpart, need to line up with that and should be checked. The system_category branch still calls os_error_text(error.value()). Tests should pin down three things: system_message carries no suffix, os_error_text still ends in " (os error N)", and an unknown code yields "Unknown error N" with the suffix.